Packet headers that give a code-block more coding passes than its bit-planes allow are refused today as damaged. OpenJPEG reads such headers and its block decoder just leaves out the passes past the last bit-plane, so real files that opj_decompress decodes fail here. They should be read in the same way, without a damage flag or decoder status, whether decoding is strict or not. Headers that really are broken, such as ones naming more zero bit-planes than the block has, must still be reported as damaged.

The damaged-header test now expects the header 0xFE 0x00 0x00 0x00 to fail. That header means included (tree 1), zero planes 0 (tree 1) and 6 passes (1111 00000), which is more than 3 × 2 − 2 for this block. With the decoder about to accept such counts, this case becomes a positive one. I decode it and check that d->damaged and dec.p.decoder_status stay 0, that included[0][0] is 1 and that new_passes[0][0] is 6. The 6 is the header's own count, not cut down to the bit-plane limit, because the leftover passes are dropped later by the block decoder. The allowance in decompress_data also moves from 3n − 2 to 3n − 1 because record 0 stands for nothing coded, but 6 is above both values. So the header decoder probably no longer checks the pass count against that limit at all, and I still need to confirm that.

The test must still show that damage is caught, so I need another header that is truly invalid: included, then a zero-planes tree of 0001, which gives 3 zero bit-planes against the block's 2 (0xC4 0x00 0x00 0x00). That calls for a fresh decoder state. I destroy the packet header decoder, reset zero_bitplanes on code block 0 of subbands->next to −1 (probably so the value from the first decode does not carry over), and initialise again. The existing status checks that follow then pin down that this header is still reported as damaged.